Periodic timers currently deliver every tick they missed, one after another, after a stall: a suspend, a busy thread, or a handler waiting in a modal box. That suits counting timers. For a timer that only refreshes a display, it means a burst of pointless redraws. Callers need to be able to ask, when they start a timer, for a single tick covering the whole gap, after which the timer goes on at its normal grid.

Today TimerfdTimerService::startTimer hands every timer to the shared TimerQueue. The queue advances due by one interval per delivery, so after a stall every missed tick fires in order. On top of that, deliver() counts ticks that fall due while the timer's own handler is still running, such as inside a modal's nested loop, by incrementing deferred, and replays them all once the handler returns. The fix is to let the caller pick a platform::MissedTicks kind at start and keep it in two places. The queue gets it in Entry and, for OneForAll, jumps due to the first grid point after now. The service stores it in Timer, so the deferred count is capped at 1 for OneForAll rather than incremented. Fixing only the queue would leave the replay-after-modal path still bursting, which is why the cap in deliver() is needed.

Every existing caller of startTimer must now pass a kind. The tests will pass EachInOrder, and other callers probably need a look. In the queue, the jump for OneForAll divides by interval, so a zero interval has to be refused at start; that also closes an endless loop for EachInOrder. Tests should pin down several things. After a stall of ten and a half intervals, EachInOrder yields ten ticks and OneForAll yields one, and in both cases the next tick is due on the grid. A zero interval throws. At the service level, a OneForAll handler that waits in a nested loop gets exactly one tick afterward.